The teacher's catalogue can carry the hand-in deadline, but the student tab ignores it. The task line shows only the task name and the number of downloadable files, so students never see when work is due. A hand-in after that deadline is counted late by the teacher, and the student gets no word of it.

The student tab should show the deadline in local time next to the task line whenever the catalogue gives one, and nothing extra when it does not. When a successful hand-in lands after the announced deadline, the student's log should say it counts as late.

Right now `updateCatalog` sets `taskLabel` from `Catalog::taskLine(catalog)` alone. `taskFinished` logs the client's text as-is. `invalidateCatalog` clears only the catalogue and the file rows. None of these look at a deadline, so the student side has no idea one exists. Roster already has the teacher's notion of lateness, so I want the student to use the same rule rather than re-derive it.

I'll keep two members, `catalogDeadline` and `lastReceipt`. In `updateCatalog` I parse the catalogue's deadline field with `Roster::deadlineOnWire`. When the result is valid, I append 截止时间 with `Roster::deadlineText` to the task line. When it is invalid, the line stays exactly as before. I'm relying on the wire format carrying an offset or Z, so the instant converts to the student's local time. Anything malformed, such as no offset, a number, or trailing space, reads as no deadline. `invalidateCatalog` must reset `catalogDeadline` too, because a changed address means a different teacher.

For the late notice I connect `FileClient::receiptReceived` to store the receipt. In `taskFinished` I only judge it when `success` is true, using `Roster::late(lastReceipt, catalogDeadline)`, and append `Roster::lateNote()`. I clear `lastReceipt` every time so a stale receipt can't mark a later request late. Going by the receipt rather than the student's clock seems the safer choice, since it is probably what the teacher records.

Tests should pin down the wire round-trip and the rejection of bad values. They should also check that the task label reads "当前任务：实验三（Lab-3）；可下载0个文件。截止时间：2026-12-13 18:00。" with a deadline and drops the suffix once the deadline is gone.